The file pane's two lists, files and sub-folders, reflect the folder only as it was when it was opened. If a file is added, renamed or deleted, or a sub-folder is created, by another program or by ourselves, the lists stay stale until the user navigates away and back. That is confusing and lets people pick files that no longer exist. The lists should follow the folder on disk by themselves. The selected file and the name box should stay as they are. If the selected file disappears, the selection should clear and the box should show the mask again. A name the user has typed should be left alone.

As far as I can tell, the pane fills MainFileList and MainDirList only when a folder is opened or made current, as in openingAFolderMakesItCurrentAndResetsTheBox. Nothing notices later changes in that folder, so the lists keep their old entries. The fix needs something that learns of changes to the current folder and re-lists it, without going through the full "open a folder" path. That path resets the box, which is exactly what must not happen here.

My plan is to watch the current folder for directory changes, probably with QFileSystemWatcher, and move the watch whenever Files().folder() changes. A polling timer would also work, but it costs time on every tick and reacts late. On a change I rebuild both lists from the disk. Before rebuilding I remember the selected file's name and select it again by name afterwards. Indexes are no good for this, because a rename such as a.tsv becoming d.tsv shifts the rows. The box I only touch in one case: the remembered name is gone. Then nothing is selected, and the box goes back to the mask, as it would after opening the folder. When nothing was selected to begin with, the box keeps whatever text it has, so a name being typed survives a refresh.

There are a few edge cases. Several events can arrive close together for one rename or for a burst of writes, and rebuilding each time is harmless as long as the result is the same. A new sub-folder must appear in the folder list through the same path. The rebuild must not emit a selection change that rewrites the box as if the user had clicked. I still need to check how the existing selection handler reacts to a list that is cleared and filled again.

The test has to wait for these events, so it uses QTRY_COMPARE and QTRY_VERIFY. It should pin down these cases. A file added and a file renamed both show up in the list, while the selection and the box stay the same. A new sub-folder appears in MainDirList. Removing the selected file clears the selection and puts the box back to "*.tsv". A typed name survives when another file is added.